The benchmark programs each carry their own copy of the same setup. Each one sets the "Courier New" 10-point font, defines its own 800-pixel client width, builds a read-only memory stream to load text into a memo, and repeats the Google Benchmark initialise/run/shutdown sequence in main. The HTML highlighter benchmark also repeats the "not installed" skip check in three benchmarks. These copies can drift apart, and then the numbers from different benchmarks are no longer comparable. The benchmarks should share one definition of their common setup, and the measurements and output should stay as they are.

Today the HTML highlighting benchmark, the load-and-break benchmark and the canvas benchmark each run their own main. Each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then calls RunSpecifiedBenchmarks and Shutdown. The two memo benchmarks each declare kClientWidth as 800. They set the font by hand to "Courier New" at size 10, and they wrap the text in a TReadOnlyMemoryStream before calling LoadFromStream. In the highlighting file this load appears three times, and the check that skips a missing text appears three times. Nothing is broken yet. But the header comments promise a fixed font and width for comparison, and that promise holds only while every copy agrees.

I will move the common pieces into shared headers and have each file use them. The width, the loader and the font setter live in the bench namespace, so I pull kClientWidth, LoadBytes and, in the break file, SetBenchFont in with using declarations. That keeps the existing call sites short. The highlighting file keeps its local SetUpFont, because it also turns off static format. It now calls bench::SetBenchFont for the font part. I also move the GeneratedHtml.h include up beside the other project headers; it had ended up among the standard ones. The Stream.h include goes, since those files no longer build the stream themselves. I still need to confirm that the shared LoadBytes takes the text as a std::string reference and loads exactly the same bytes, so the timed region does the same work.

For main, the shared runner returns a status. In the break and canvas files, main simply returns that status. The highlighting main is different because it prints the summary afterwards. It returns early on a nonzero result and otherwise calls PrintSummary, as before. The runner must keep the old exit code of 1 for unrecognised arguments, and it must still call Shutdown before the summary prints. Each file keeps its own application object; the highlighting file needs a QApplication and the others a QGuiApplication, so that part cannot be shared.

The skip logic gets a small helper local to the highlighting file, TextOrSkip. It fetches the text for the state's argument, marks the run skipped with the same "not installed" message when the text is empty, and returns the text. I considered having the helper end the benchmark itself, but a helper cannot return from its caller. So each benchmark still checks for empty text and returns. That duplication is only two lines per benchmark. Both BM_LoadAndHighlight and BM_PeerLoadAndStyle still compute `which` for other uses, so that variable stays.

There are edge cases. Text 1 is read from a fixed path, and when that path is missing the text is empty. The skip must then fire before any timed loop starts, as it does today. BM_Keystroke builds its own rows and never skips, so it only swaps its loading code. I also need to make sure that pausing timing around the memo's destruction is unchanged, because the load call sits inside the timed region.

To verify, I will check that every binary still lists the same benchmarks, rejects unknown flags with status 1, reports the Node reference as skipped when it is absent, and prints the same summary. The display_lines counters should match the earlier runs for both texts, which shows the font and width are unchanged.